On the growth chart form, the read-out boxes keep the values read under the pointer for one child when another child's charts are drawn. These are the value, age or height, and centile boxes for weight, height, BMI and weight-for-height. When I look up a second child and show their charts, the boxes still hold numbers that belong to the first child. This is misleading in a clinical view. It should be the same for a child with no sex recorded, where no centile can be read at all. The boxes should be empty until the pointer reads something on the current child's charts.

Each time the view is applied, `TChartF::gorunumUygula` rebuilds the info line and clears `noktaLabel`. It does not touch the twelve read-out line edits that the charts' `okundu` signal fills. These are the read, month and centile boxes for kilo, boy and vki, plus the read, height and centile boxes for bgk. So when another child is found in the registry and `goster` redraws the charts, the old readings survive the redraw. The form then shows one child's centiles next to another child's curves.

The natural place to fix this is the same spot where `noktaLabel` is already cleared. That function runs when the charts are drawn for a new view, so clearing the twelve boxes there ties their lifetime to "the charts as they were drawn". I could instead hook the patient lookup. But a change of view for the same child also makes the old reading stale, so clearing at draw time covers both cases. Nothing in the `okundu` handler needs to change. The next pointer move fills the boxes again.

The test should find child 100, show the charts and emit `okundu` on each of the four charts with plausible points. It then checks that every box is non-empty, so the later emptiness check means something. Next it looks up child 300, who has no sex recorded and has one examination, shows the charts and asserts that all twelve boxes are empty. The failure message should include the box name and any leftover text. As a last check, a reading on child 300's weight chart at (6, 7.2) should fill `kiloOkuEdit` with "7,2" in the comma-decimal locale and leave `kiloPersentilEdit` empty. This pins down that the boxes still work after clearing and that no centile appears without a sex.